The test-server program serves file bodies as fast as the machine allows. A real cloud drive behind alist does not: its links run at a fixed speed per connection, and often there is a cap on the whole account too. So the demo and the benchmarks cannot show how a client behaves against such a drive. For example, whether opening several connections side by side helps. I want the program to take a per-connection cap and an overall cap on file bodies from the command line. Each cap should be given as a rate such as 20MB. A value it cannot read should be rejected with a clear message.

The program's main builds a QCommandLineParser with options for root, storage, port, profile, user, demo, thumbs, redirectDav, tlsPort, tokenTtl and searchIndex. It then checks each value and configures an AlistTestServer. None of these options limits how fast a file body goes out. The server now has setBodyRates(perConnection, total), in bytes per second with 0 meaning no cap. Its body providers wait on a shared pace before writing each piece. What is missing is the plumbing from the command line into that call.

I add two options, --conn-rate and --total-rate, each taking RATE. The help text should say what each cap means and give an example like 20MB, with K, M and G as powers of 1024. For parsing I use the parseRate helper from body_pace.h, so the unit rules live in one place and the program does not keep its own copy. I don't expect parseRate to be part of the public server API, though that is worth checking before relying on it. Both options go through the same check: skip the option when it is not set, and otherwise require a positive value. Anything at or below zero fails with "bad --NAME VALUE", using the option's first name, which keeps the two messages consistent. A small loop over pairs of option and target does this. It needs <utility> for std::pair and saves writing the same block twice.

Edge cases: if an option is absent, its rate stays 0 and setBodyRates leaves that side uncapped. This keeps today's unthrottled behaviour when neither option is given. An explicit 0 or a value parseRate cannot read counts as an error, not as "no cap", because a user who typed a rate clearly wanted one. The rates are read before the server is built, and setBodyRates is called next to setTokenLifetime, before any storage is set up or the server starts.

The server-side test already covers the pacing itself. It checks that a 100,000-byte file takes at least a minimum time under per-connection, total and combined caps, with one or three connections. For this program, the thing to pin down is the parsing: a good rate such as 20MB reaches the server, and zero, a negative number or garbage stops the program with the error message.